On a monitor whose DPI differs from the one the system knows the process by, the plain message box opened for a form still comes up in the system's DPI. Its text, its OK button and its icon are drawn in the font and sizes of that DPI, so the box looks too small or blurry next to its owner form, which does follow its own monitor's DPI. The box should match its owner's DPI: text and button in the message font at that DPI, the icon drawn for that size and not stretched, and the layout sized to fit.

Today ShowSystemMessageBox takes a bare HWND owner and opens MessageBoxW under a BoxShaper. The shaper hooks WH_CBT, catches the box, and at WM_INITDIALOG lays it out again. For BoxContent it uses whatever font the box reports through WM_GETFONT, and for the icon it uses GetSystemMetrics(SM_CXICON/SM_CYICON). Both of those belong to the DPI the system made the box at, not to the owner's DPI. The layout is therefore right for the wrong DPI. The form window already sizes itself at its own DPI, so the box and its owner disagree.

The fix is to let the caller pass the DPI along with the owner. The text-view box path is moving to a BoxOwner that carries window and dpi, and so is this one. ShowSystemMessageBox takes a BoxOwner, hands owner.dpi and the icon flag to BoxShaper, and still passes owner.window to MessageBoxW. I could have asked the owner window for its DPI inside the shaper. The owner's DPI is decided by the caller, though, and the text-view box already follows that shape, so both boxes should take their DPI the same way.

At WM_INITDIALOG I create a font with CreateMessageFontForDpi(dpi_) from the shared DPI helpers. Those helpers replace the form window's own ScreenDpi and CreateMessageFont and the text-view box's LineHeight. I send the font to the text and button controls with WM_SETFONT and no redraw, since the box is not shown yet, and put it in BoxContent. BoxContent also gets the dpi, so the layout computes its spacing at that DPI. The shaper owns the font and deletes it in its destructor. By then MessageBoxW has returned, so the controls using the font are gone.

The icon needs more care. Stretching the system's 32-pixel icon looks poor. LoadIconWithScaleDown from comctl32 returns the system icon drawn for a given size. I look it up with GetProcAddress so the program still runs where the function is missing, which is before Vista. The extra cast through void* keeps the compiler from warning about function-pointer casts. I map the MB_ICON flags through MB_ICONMASK to IDI_ERROR, IDI_QUESTION, IDI_WARNING or IDI_INFORMATION. For no icon, or an unknown one, I load nothing.

If the load fails, I leave the system's own icon in the control and report its size from GetSystemMetrics, so the layout still matches what is drawn. If it succeeds, I set the new icon with STM_SETICON, report the size at the DPI, and destroy the icon in the destructor. I decide whether the box shows an icon at all the same way as now, from STM_GETICON on the icon control. So a box with no icon stays without one whatever flag mapping I have. One thing still needs a look: comctl32 must already be loaded for GetModuleHandleW to find it. In a process with common controls it probably is; otherwise the fallback applies.

Tests should open the box with an owner at a DPI other than the screen's, for example 144, and answer it. They should check that the text and button use a font whose height matches that DPI, and that the icon control's icon has the DPI-scaled size. A box without an icon flag should still lay out with no icon. Other callers of ShowSystemMessageBox have to pass a BoxOwner now, and each needs checking that it supplies the right DPI.